When force-removing an entry, the check that refuses a protected install folder is made in two places: once in the force-remove path and again by the folder-removal helper. The two can drift apart. One place should decide this, and a refused call must still leave the folder and the registration untouched.

Right now remove_by_force works out everything that would make it refuse before it deletes anything. The registration key must lie under the uninstall key of its place. Then, if the folder exists and sys::is_protected_folder(location) is true, it returns AppError::protected_component(location). The folder-removal helper, remove_tree, applies its own critical-folder refusal. So the same rule lives twice, and the two checks could come to disagree on path handling or on the error they return. I'll drop the local folder check and leave the registration check, since only this function knows the uninstall key.

This only holds if remove_tree refuses before it deletes anything and runs before the registry key is removed. Otherwise a protected folder would leave the registration already gone. I still need to check that ordering in the rest of the function and inside remove_tree, and note it in the comment. A test should force-remove an entry whose install_location is a protected folder. It should expect protected_component and find both the folder and the registration key still in place.